The same small helper for building a rectangle from its left, top, right and bottom edges is copied into the update-check, about and save-preset dialogs and into the editor's view tree. Each file defines its own copy. Layout code across the editor should instead share a single definition, so the copies cannot drift apart.

UpdateCheckDialog's source file has an anonymous-namespace fromEdges that wraps juce::Rectangle<int>::leftTopRightBottom. AboutDialog and SavePresetDialog carry the same wrapper. The editor view-tree file has its own version too, written against its local Rect alias. There is no shared home for the helper, so every file that lays out by edges copies it. I'll move it into one header, editor/DesignRect.h. Each of these files will include that header and drop its local copy, and the call sites stay as they are.

One thing to watch: the shared fromEdges must sit in the Ryvel namespace and keep the same signature, so unqualified calls still resolve and still return juce::Rectangle<int>. That also means the view tree's Rect alias still matches. If the header also declares it in an anonymous namespace, or if any file keeps a local copy, the call becomes ambiguous, so all four copies have to go at once. There is no behaviour change. A quick test can check that fromEdges(l, t, r, b) returns the rectangle with those edges, including a zero-width one.